Saving a file replaces it by writing a temporary copy and renaming it over the original. Today it talks to the disk directly through stdio and std::filesystem, so a write error, a failed close on a full disk or a failed rename cannot be simulated in tests. File access should go through an injectable layer the caller supplies, with the same all-or-nothing result.

Right now replaceFileContents writes to "<path>.tmp" with fopen/fwrite. It folds the fclose result into the outcome, then renames with std::filesystem::rename. On a failed write, close or rename it removes the temporary file. The behaviour is sound, but it is hard-wired to the real disk, and the code around it is moving onto a FileAccess object instead: the folder scan, nameTaken and LineReader. I add a FileAccess& parameter rather than using a global. That keeps the dependency visible at each call site and lets a test pass a fake. I expect the callers to pass their unit's files, which still needs a look.

The logic stays as it is. The write is skipped when size <= 0. The close result is still kept, because buffered bytes only hit the disk there, and a full disk can show up as a failed close. A rename that fails, and a failed write or close before it, leads to removing the temporary file and returning false. The temporary path keeps its length check against kPathSize. Tests with a fake FileAccess should pin down four cases: a write failure, a close failure, and a rename failure each leave no .tmp behind and return false, and success renames exactly once.